A steel beam with a rolled profile such as HEB200, or with a typed thin-walled shape such as a steel I section, currently stops the conversion with message 9935 ("noch nicht unterstützt"). These models should convert cleanly instead of being refused, because such sections are common in ordinary structures.

Right now reading a rolled profile name like 'HEB200', or asking for the values of a typed shape through quints, ends in stop_steel_section_not_supported. That writes record 9935 with the beam number, plus a text record saying the thin-walled section values cannot be computed yet. The stop exists only because the thin-walled computation is missing. Once that computation is in place, the stop, its message constant and its declaration can all go. The unit test that expects the FatalStop, the "#NO 9935" record and the "I-Querschnitt" text also has to go, because it now asserts the opposite of the new behaviour.

I would rather not just turn that test around at the section level. The stronger check is end to end. In the program tests, the two "refused model" cases for a rolled profile and a typed I should leave the refusal table. In their place goes a test that converts IPE200, HEB200, a type 1 I shape and a type 8 shape. For each it checks that the run returns 0, that STAT 1 appears and that no ERF file is written. The other refusals (missing NODES or BEAMS) stay as they are. I still need to look at whether anything else refers to msg_steel_section_not_supported.